The log configuration test and the registry tests run code paths that print warnings and errors, such as a refused too-small file_size and duplicate or handler-less registry entries. That output lands in the test log unchecked. The tests should capture it and assert the exact messages, so that a regression in those diagnostics is caught.

When a section sets file_size below the 2048 minimum, log2_init skips the LOG_IOC_FILE_SIZE ioctl and warns. The library code now does this through LOG_WARN rather than a hand-built log2_printf call. The SectionKeysApplyAndDump test checks only the result, that size_limit stays LOG_FILE_SIZE_DEFAULT. The warning itself goes nowhere the test looks at. I want to wrap the second log2_init call in the capture helper from libpal/net_test_util.h, nettest::log_capture. Then I assert that the text "log2_ioctl log.file_size=1000 (must>=2048 error)\n" appears, which pins both the value and the minimum.

I start the capture after the first log2_init and before the one that reads the config file. That way it covers the config-file call and everything after it, but none of the earlier default setup. Checking with has() for a substring, rather than comparing all captured output, keeps the test from breaking on other lines, such as debug traces, which could probably appear too. The registry tests get the same treatment, scoped tightly around the failing add calls.